The start-up test rig copies most of the general end-to-end rig: the temporary folders, the serial-folder environment variable, starting the emulated units, starting the program, choosing a chip, opening an image, waiting for idle, and counting log lines and unit requests. The firmware-file builder also lives only in this header. When one copy changes, the other drifts, and tests that need the same helpers have to include the wrong header or write their own. I want one shared set of rig helpers and one firmware-file builder. Start-up tests must behave exactly as they do now.

Today StartupRig owns its own portDir and workDir, the SimServer, the loop, the scripted prompts, the clock, an RNG seeded with 77 and the KorvexApp. Its constructor sets KORVEX_SERIAL_DIR and, when `units` is above zero, builds SimOptions and starts the emulator. Its destructor resets the app, clears the fakes and the sim, unsets the variable and deletes both folders. The general rig does nearly the same, with seed 2024, but it also starts the program and waits for discovery in its constructor. The two drifted because neither could reuse the other: the general rig always starts the program, and the start-up tests need to come in before that happens.

I'm splitting the general rig into a ProgramRig base. It holds the shared members and takes the seed as a constructor argument. It sets the environment variable in its constructor and cleans up in its destructor. It gets startSim(units, tune) and startProgram(args) as separate steps, plus the common queries. StartupRig then becomes a thin subclass. It passes 77, calls startSim only when units > 0, keeps the fakes, and forwards start() to startProgram. I could have pushed the start-up variant into the general rig behind a flag. But a "don't start yet" switch on a rig whose whole point is starting would be muddier than two explicit steps. The base also deletes copying, since it owns folders and an emulator.

Details have to line up. startProgram sets firmwareFileName to workDir + "/KorvexSCX.FWR", which is the same string as firmwarePath(), so writeFirmware still writes where the program reads. Teardown order matters. The StartupRig destructor body still resets the app and clears the fakes first. The base destructor then resets the (already empty) app and the sim and removes the folders. That keeps the old order of app, then fakes, then sim. The environment variable is still set before any emulator or program starts, including the zero-unit case, because the base constructor runs first.

The helpers StartupRig duplicates move to the base: engine, connected, anyBusy, waitIdle, chooseChip, countText and countRequests. openImage keeps its job of writing the bytes into workDir. It then hands off to a base openBinary, which answers the open dialog and confirms the offset form. The start-specific queries stay here: texts, indexOf, countDeviceQueries, addFake and the firmware path. I still need to check that chooseChip and the two counters land in the base with the same bodies.

makeFirmwareFile moves out of this header into its own firmware maker header, and this file includes it. The function keeps its signature, so existing callers don't change. Other test files that built their own firmware bytes can probably include it directly. While I'm in the base, I'll add a unitFirmware(unit) helper. It returns the upgraded flag, the firmware block set and the firmware image, read under withUnit. That replaces the identical three-variable block in the upgrade and device-search tests, and it is why the base header now needs <set>. The general rig probably needs to become a subclass too, passing 2024 and keeping its discovery wait. I have to confirm that it still calls startSim before startProgram.

For tests, the point is that nothing changes. The start-up, device-search and firmware-upgrade suites should pass unchanged. This matters most for the start-up cases with zero units and with fakes only, and for the older-firmware upgrade cases, which go through the firmware path and unitFirmware. A compile of every test that includes either rig will catch any helper the move left behind.